The truncation test for the BMP reader is too lenient about the 32-bpp bitmap. It loops a BMP and a JPEG through the same check, which only asks that any load that succeeds yields a whole picture. A cut BMP that wrongly loads with the right width would therefore pass. The test should require that every truncated length of the BMP is refused and leaves no image behind. Cut JPEGs should keep their current lenient treatment, since the decoder pads them.

Today the test walks an array holding one 3×2 `bmp32` file and one 16×16 `jpegFile`. For every prefix length it calls `load` with that size. Only if the load reports success does it check that `host.Handle()` is non-zero and that the width is 3 or 16, picking which by testing `file[0] == 'B'`. For the BMP that is far too forgiving. The tolerance was written for JPEG, where the decoder pads missing data, but it also lets a truncated BMP be accepted silently. A BMP cut short should be refused outright, by our own reading path and by the system loader alike.

I'll separate the two cases rather than add a per-file flag to the shared loop, since the expectations differ in kind. For the BMP, every size from 0 up to but not including the full length must make `load` return false and leave `host.Handle()` at 0. Size 0 matters as an edge case because the call must still fail cleanly with no bytes at all. The JPEG loop keeps today's rule, that a successful load gives a non-zero handle and a width of 16. Splitting the loops also drops the `file[0] == 'B'` sniffing. Each assertion carries the size so a failure points straight at the offending length.